The sources and tests are wrapped at 80 columns, so many short calls, constants and test expectations are spread over three or four lines. Long D-Bus object paths and interface names make this worse and the tests hard to scan. We want the whole tree laid out to a wider line limit of about 100 columns, applied the same way in headers, library code and tests. Running the formatter should then leave every file unchanged. Behaviour must not change: this is about readability and a clean formatting check.

The test file, like its neighbours, follows an 80-column layout. `constexpr const char* bios` is split after the `=`. The `object` helper's signature wraps its default `fault` argument. `stringProperty` builds its nested JSON over six lines. Simple expectations such as `EXPECT_EQ(getDbusPropertyVectorString(mdr, bios, "a.b", "C", &list, &count), -1)` put the `-1` alone on the next line. The shared header declarations and the `Prop` constants in the restore-policy tests wrap the same way. Nothing about this is wrong in behaviour. The narrow limit simply does not suit a codebase made of long D-Bus names.

I will raise the column limit to 100 and then run the formatter over every source and test file, rather than re-wrapping a few lines by hand. If the whole tree is not reformatted together, the next person who runs the formatter gets a large unrelated churn mixed into their work, and a formatting check would fail on files nobody touched. The formatter's configuration probably lives in the project's style file, and that file needs the new limit. I still need to confirm where it is and whether any CI step pins the old value.

Several details need checking after the run. Lines still longer than 100 must stay wrapped. For example, `biosObject` in the names header keeps its break after the `=`, while the shorter `bios` constant in this test now fits on one line. Adjacent string literals such as `"xyz.openbmc_project.Network."` followed by `"EthernetInterface"` are left as two pieces. The formatter does not merge literals, so in the `getDbusInterface` and `getDbusTableData` calls the pair moves onto its own lines instead of sharing a line with `"/"`. The concatenated string is identical either way. The aligned initializer table in `RestorePolicy.WriteAbbreviations` gets reflowed into three pairs per row. That is fine, but I want to confirm every pair is still present and in the same order.

I considered joining the split interface literals into single strings while I am here, since the wider limit makes room for them. I will not do that. It would mix a hand edit into a mechanical change, and a reviewer could no longer trust that the whole thing is formatter output. The same applies to the long `DBUS_SYSTEM_BUS_ADDRESS` socket path in the no-bus test: it now fits on one line, and I leave its text exactly as it is.

Beyond the config, the other files that change are whatever the formatter touches. These include the public C header with the `setDbusProperty*` and `getDbusProperty*` declarations, the names header, and the remaining test files. Comments such as "Not asking the mapper is no success." and the header notes about text lengths should pass through untouched. I should check that no comment was re-flowed in a way that changes its meaning.

No new test is needed, because the program should behave exactly as before. What has to hold is that the project builds cleanly, and that the existing suite passes unchanged. That suite includes the self-re-running no-bus child tests, the no-mapper tests and the restore-policy mapping tests. A second formatter pass should also produce no changes, which shows that the configuration and the tree agree.